On the map, Shift+arrows move the area by one user unit and Ctrl+Shift+arrows resize it by one, whatever the zoom. Zoomed out, that is far too slow; zoomed in, too coarse. Each keypress also rewrites all four center and range boxes as whole numbers, so a typed value such as 0.25 is lost when another box is nudged. The step should follow the zoom and only the box being moved should change. Separately, dragging a shape rereads the mission's keep-clear objects, and every redraw reshades the existing objects. The map should stay responsive on large missions.

Today `KeyPressed` handles Shift+arrows by reading all four area boxes with `TextValue`, adding `dx` or `dy` (one unit) to the centers, or to the ranges when Ctrl is held, and handing all four to `SetAreaTexts`. That function writes every box back as a whole user unit. So the step is fixed at one unit regardless of how far in or out the viewport is, and a fractional value the user typed in a box that was not meant to move is rounded away. The existing test shows it: from "20","0","10","5", one right and one Ctrl+up give "21","0","10","6".

I'll derive the step from `viewport_.UnitsPerPixel()` through a `KeyStep` helper in its own header, so that the logic and the tests share it. I'll pick the single box from the arrow's axis and the Ctrl modifier, and change only that box through a new `MoveAreaText(box, by)`. That function refuses when the text is not numeric, when the result is not finite, when a range would drop below 1, or when the new text is longer than the box's `textLimit`. In any of those cases it leaves the form untouched, and `Update` is not called. I considered reusing `SetAreaTexts` with a scaled delta, but it rounds and rewrites all four boxes, and that rewrite is the very thing I want to drop. `KeyPressed` still returns true even when the move is refused, because the key still belongs to the map.

The test should pin this down across zoom changes. With center Y set to "0.25", it zooms in and moves right, zooms out and Ctrl+up, then tries a Ctrl+left that would push range X below 1, then zooms back in and moves down. It checks that the untouched boxes keep their exact text, that the refused shrink changes nothing, and that "0.25" becomes "-1.75". The Qt window test needs to zoom in before it presses keys so that a step is one user unit again. Home should then return to the fitted scale saved before the zoom, not to the zoomed one.

For the keep-clear preview, `DrawPreview` only reuses `keepClearGrid_` when `keepClearFor_` equals `reach` exactly. Dragging a shape changes the reach's area on every move, so the objects are read again each time. I'll reuse the grid whenever the distance matches and the cached area contains the requested one. When a new read is needed, I'll widen the area to the union of the reach and `density_->Bounds()` when the mission has objects, so the whole mission is read once and later drags fall inside it. The worker then receives the widened reach. This probably needs a check that `DrawOnInputs` records that reach as `keepClearFor_` so the containment test applies next time.

For the scene, `Scene` calls `DrawMapScene(Picture(), viewport_)` on every stale redraw, and the picture code shades the existing objects every time. I'll keep an `existingShades_` member built by `ShadeExisting(*density_, viewport_)` and rebuild it only when it no longer `Fits` the viewport. The picture gets a pointer to the cached shades, and the canvas side can darken all pixels from the stored levels at once.

The cache must not outlive the objects it was built from. I'll reset `existingShades_` together with `density_` in `ReadMission` and in `MissionChanged`. The pointer handed to the picture stays valid while `scene_` is drawn, because the member is not replaced in between. I still need to check `Fits` for a pan that keeps the same scale.